Dropping files onto the grid from another program sometimes adds nothing. Some drag sources only give their file list while the drag is moving. Under X, for example, a source driven by XTEST offers an empty list at the drop. The files seen when the drag entered should be the ones added, and a later drag must not inherit them.

Right now GridDragDrop::Classify sets m_dragFiles only from whether the current mime data names a local path. Drop then reads text/uri-list from the event's data again. When the source answers during enter but hands back an empty list at the drop, two things go wrong. Classify probably no longer counts the drag as files, so the drop is refused. Even when it is accepted, the paths are parsed from an empty list. My fix is to keep the list read at enter, and replace it whenever a later read returns a non-empty list. Drop then consumes the kept list with std::exchange, so nothing carries over. I also clear it in Enter and in Leave, so a new or abandoned drag starts clean. To make this work, HasLocalFiles becomes a function that returns the list itself, or an empty list when there is none.

The test should enter with a file URI and drop with an empty list, and expect both to be accepted with CopyAction and the path added. A second drag whose data is empty from the start must be refused at both enter and drop. AddDroppedFiles must end up called only once.